When a user runs `hxconfig-cli --set Secao.Chave=Valor` and types a link-speed choice with the correct unit "Mbit/s", the profile stores that spelling. The terminal spells its own item "Mbis/s", so the stored value doesn't match its item. The correct spelling should keep being accepted, but the profile should carry the terminal's own item text.

Today `namedItem` hides the spelling difference inside the lookup. It matches the typed text case-insensitively against each item's `tableText`, and also against a copy with "Mbis/s" replaced by "Mbit/s". So "Mbit/s" finds the item. But `parseCommandLine` hands the raw typed value to `setProfileValue`, which writes the user's spelling into the profile. That text is not the terminal's item text. Anything that later compares profile text exactly, probably including the terminal, will not find it.

I'd rather translate at the point of input than widen matching everywhere. I'll make `namedItem` an exact case-insensitive match again. I'll add `itemTextOf`, which returns the typed text unchanged when it already names an item. Otherwise it returns the terminal's text for the first item whose corrected spelling matches, or the typed text when nothing matches. The `--set` path will call it before storing the value.

Any other callers of `namedItem` that relied on the "Mbit/s" alias still need a look. Tests should pin down three things: "Mbit/s" input stores the "Mbis/s" item text, an exact item name passes through unchanged, and unknown text is left as typed.